ConnectRun and ConnectionControl each copy the same set of references out of DefaultConnectionService, and each has identical info/warn forwarders to the service. Every new collaborator or helper has to be added in both places, and the two lists already differ. Give the concerns of the connection service one shared place for this plumbing, with no change in how they behave.

Today each concern holds its own references to the service's parts. ConnectRun keeps service_, calibrator_, configSource_, log_, clock_, platform_, scheduler_, capabilities_, timings_ and alive_. ConnectionControl keeps a subset of these, without calibrator_ or log_. Both constructors fill the references from the service's private members, which works because each class is a friend of DefaultConnectionService. Both define info and warn as one-line forwards to service_. The two headers also forward-declare the same collaborator classes, with ClockCalibrator and DiagnosticLog declared only in ConnectRun's. This is pure duplication, and it will grow as ConnectionDrops, or any later concern, needs the same access.

I will pull this into a ConnectionConcern base in a new core/runtime/connection_concern.h. It holds the union of the references plus the info/warn helpers, and both classes inherit from it privately. Private inheritance keeps the helpers out of the public interface, and the bodies keep using the same names. The base needs its own friend entry in DefaultConnectionService to read those private members. The derived constructors shrink to forwarding the service, and ConnectionControl still sets wantedMode_ and effectiveMode_.

Giving ConnectionControl the two references it never used costs only a little size, and that is simpler than two bases. ConnectionDrops is probably worth moving over too, but I still need to check it. Behaviour does not change, so the existing connect, disconnect and reload tests should pass as they are. Building both classes is the real check.